When a TCP/IP counter is unknown or silent after its greeting, our socket never reads from it again. Anything it keeps sending piles up in the socket's own read buffer without limit, so a chatty device can make memory grow steadily. Whatever such a counter sends after the greeting should stay bounded while the connection stays open.

In OpenTicPort the QTcpSocket is created with default settings, and its read buffer size is unlimited. Once the greeting has been handled for an unknown or silent counter, nothing reads from the socket again. Qt still pulls every arriving byte into its internal buffer, so a device that keeps transmitting grows our memory indefinitely. Closing the connection would stop the growth, but the test expects the connection to stay in ConnectedState, so I won't do that. Draining and discarding the data would need a read loop for a stream we deliberately ignore. The simpler fix is to call setReadBufferSize with a small constant of 4096 bytes right after creating the socket. Qt then stops reading once that much is buffered, and the rest stays in the system's buffer, where TCP flow control pushes back on the sender. The greeting itself is limited to 256 characters, so it still fits.

To make the bound observable I'll add TcpIpBytesWaiting, which returns bytesAvailable() or 0 when there is no socket. It also needs to be declared in the header. The test should have the counter write about 200000 bytes after the silent greeting, wait briefly, and then check two things: the bytes waiting are at most 4096, and the socket is still connected.